The metrics endpoint only reports alert delivery for mail, through mail-specific families such as the mail last-success timestamp and mail failure counter. Now that alerts can go out over more than one channel (a webhook is coming alongside mail), operators need one set of per-channel alert metrics, labelled by channel. With that, dashboards and alert rules can watch last success, failure count and pending state for any channel in the same way, starting with mail.

Right now the metrics text exposes a fixed list of families, and alert delivery is covered only by the mail families: quotawarden_alert_mail_last_success_timestamp_seconds and quotawarden_alert_mail_failures_total. The test checks every family and expects exactly 14 samples for its fixture state. With a webhook channel being added, there will be a mail retry timer and a webhook retry timer, and the host test will expect four timers instead of three. Adding a new pair of mail-style families for each channel would not scale. So I am adding generic families with a channel label: quotawarden_alert_last_success_timestamp_seconds, quotawarden_alert_failures_total and quotawarden_alert_pending. I keep the old mail families as they are, so existing scrapes keep working.

In the test, the new family names go into kFamilies, so the existing every-family check covers them. For the fixture state, which already has mail at 946684799 and 7 failures, I pin the channel="mail" samples to those same values. I pin pending to 0, and I raise the expected sample count from 14 to 17. That confirms that mail shows up once in each generic family and that no other new samples appear. I should probably also look at how the no-delivery-yet case renders the generic timestamp, so it matches the mail family's behaviour. Webhook samples probably only appear when a webhook is configured, so that needs checking too.